Reducing a term in rounds copies the whole term text before every round so it can be compared afterwards. Only terms that can call a variable can ever come back unchanged, so for large terms this copy and comparison is wasted time and memory. Keep the same results, minus that cost.

Right now ReduceInRounds copies term.Text() into previous in each round after TakeChanged, then runs ArithmeticPass, ParenthesisPass and RelationalPass. It stops when TakeChanged reports nothing changed or when the text equals previous. The equality check exists because a variable entry can hold exactly what was just reduced, which puts the same text back. Every other change leaves an operator, a parenthesis or a sign fewer, so the text cannot repeat. I want to skip the copy and the comparison unless the term could call a variable. The condition is a count of 'v', 'V' and '\0'. The '\0' matters because a code character can be written back as "Eqv", and that "v" could start a call.

I am choosing to gate the existing check on a cheap count rather than tracking variable calls inside the passes, because that keeps the passes as they are. previous may now keep the text of an earlier round, but it is only compared when mayComeBack is true, and in that case it was set in the same round. ReleaseIfLarge(previous) still runs. I am assuming Term::Count exists and is cheap; that needs a check. Tests should cover three cases: a term whose variable entry reproduces the text still terminates, a term containing a code character still terminates, and a large term with no 'v' gives the same result as before.